The test helpers can only start the toolchain's own programs, and every command they start gets the launcher words put in front of it. Tests also need to run outside tools such as ImageMagick in a directory, with the same child limits and closed standard input, and without the launcher prefix. Those tools should be started by their own path and arguments.

Today run_program builds its word list from program_command(program), which puts the launcher words first when programs_run_through_launcher() is true. It then appends the caller's args and forks through in_child with the given child_limits. The child builds an argv of char pointers from the words and calls execvp, falling back to _exit(127). Nothing lets a test skip the program_command step, so an outside tool such as ImageMagick would either go through the launcher or need its fork-and-exec code written again.

I'll move the fork-and-exec part into its own function. It takes the directory, a finished vector of words and the limits. run_program then only builds the words and passes them on, moving the vector to avoid a copy, which needs <utility>. Taking the words by value fits, because the child takes non-const char pointers through word.data() from its own copy. The header gets a declaration with default limits and a comment. A test should pin down that run_program's behaviour stays the same. It should also check that a plain command runs in dir without the launcher prefix, and that a missing executable reports exit status 127.